A connection that is opened and dropped very often, as a fuzzer does, pays for two delivery threads and a send buffer that is zero-filled on every construction. Such a connection should start no threads, and its handlers should run on the caller's thread when the caller asks. The send buffer should also need no clearing.

Today every XClientOneNet starts its result thread and event thread in the constructor. It also builds sendBuffer_ as a std::vector of kSendBufferSize bytes, which zero-fills all of them. SendRequest takes the data pointer and size from that vector, hands them to the packet builder, and then passes the same pointer to SendToNet. The builder writes what it sends and reports the length, so clearing the buffer first is wasted work. I'm changing the buffer to a unique_ptr made with make_unique_for_overwrite. Its size no longer travels with it, so SendRequest must pass kSendBufferSize explicitly and use get() in both places.

On the threading side, a mode chosen at construction makes the constructor skip both threads. Queued items are then run by a caller-invoked routine, results before events and each queue in arrival order. The destructor and StopDelivery still need a check that they join threads only when those threads exist. A test should feed an event and a result straight into OnNetReceive and confirm nothing runs before delivery. It should then check the count, the order, the calling thread and the proxy, and that a second call returns 0.